Several test files each fork, wait and read the exit status of child processes by hand, and they copy the same lab plumbing between them. Shared lab helpers should live in one common test support location, so every test starts and reaps children the same way. This stops the copies from drifting apart.

In this test file, InEmptyNetworkNamespace forks. The child calls unshare(CLONE_NEWNET) and exits with 255 if that fails, and otherwise exits with body()'s result. The parent calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The simulator wrapper, the rogue peer and the lab's SimProcess each carry their own fork, prctl and waitpid code, along with their own ready-line and ip-path constants. The lab header itself is moving out of tests/lab into tests/support, next to a shared child-process helper.

I'll have this function call ExitCodeInChild with a lambda that does the unshare and then runs body. That keeps the 255 code for a failed unshare. Whether an abnormal exit still comes back as -1 depends on ExitCodeInChild, so I need to check it before I count on that. The include of sys/wait.h is then no longer used, and the LabSupport include path changes to the new location. The existing tests here should still pass unchanged. What they need to pin down is that the body's exit code reaches the caller and that the body really runs with no working network.